The print panel still offers a scale, and a scale chosen in an earlier print, or kept by the printer's queue, is carried into the next print. A label sheet has to come out at its own size, or the printed content drifts off the labels. I want the panel to offer no scale at all, whichever printer is chosen. Every print should be at 100 %, whatever an earlier print or the queue remembered. Pages per sheet and their order should stay hidden as they are now, and the page-set choices should still be offered.

Today `Run` copies the shared settings, forces one page to a sheet with `gtk_print_settings_set_number_up`, and opens the GTK print panel. It declares page set, copies, collate and scale as capabilities the application makes itself. `HideTilingControls` walks the panel and hides the widgets named `pages_per_sheet` and `number_up_layout`, along with any label whose mnemonic widget is one of them. `DropLayoutChangingSettings` removes the number-up keys, GTK's own and those it keeps for a CUPS queue, so the print system does not tile the page. The scale is treated as something the user may pick and the document applies. Nothing resets it, so a value left in the shared settings by an earlier print, or kept for a queue, survives into the next print.

For a label sheet that is wrong. Any scale other than 100 % moves every label's content off its label. The panel should stop offering a scale, and the settings should hold 100 % both when the panel opens and when the settings go to the print. I will call `gtk_print_settings_set_scale(settings, 100)` in `Run` next to the number-up line, so the panel's picture of the sheet shows the page at its own size. I will make the same call in `DropLayoutChangingSettings`, so whatever the panel hands back is put back to 100 % too. The comments in `Run` and on `DropLayoutChangingSettings` need to say this.

I could simply remove `GTK_PRINT_CAPABILITY_SCALE` from the manual capabilities and hope GTK hides the field. I will remove it, because the application no longer makes a scale and should not claim to. But GTK probably still shows the scale when the chosen printer reports that it can scale by itself. So the control has to be hidden explicitly, the same way the tiling controls are hidden, and that works whichever printer is selected.

The walker generalises cleanly. A small `IsNamed` helper compares a widget's buildable name with a wanted name. `IsLayoutControl` covers `pages_per_sheet`, `number_up_layout` and `scale_spin`. `HideTilingControls` becomes `HideLayoutControls`. One extra case needs care: the scale's "%" sits beside the spin field as a plain label, not as the field's mnemonic label, so matching labels alone would leave a stray "%" on the page. The spin field seems to sit in a row of its own, so when the widget is `scale_spin` and its parent is a `GtkBox`, I hide that parent as well. I check for a box so the walk never hides some unexpected container. Other controls on the page setup tab, and `page_set_combo` on the general tab, must stay untouched.

Other places have to follow. The header's description of what the document does for the print system should no longer list the scale, and should say the page is printed at its own size. The panel test should expect `scale_spin` and its label to be hidden alongside the tiling controls, and `page_set_combo` to stay shown. It should also read back the panel's manual capabilities and check that scale is not among them.

The print-to-file test that used to check a chosen scale should instead open the page setup tab the way a user does. Once the tab is mapped, it should confirm the scale field is not mapped, then press print. It should also check that a scale left in the shared settings by an earlier print never reaches the page, so a label sheet printed at the panel's defaults lands on its labels. That test needs `PrintToFile` to accept a different panel answerer.